A hex integer field, such as the Data Security Code field on the Serial Interface page, shows a negative value with a minus sign and rejects hex text that is above the signed range. It should show and read back all 32 stored bits, the way "%x" does.

In hex mode, IntField::Formatted calls QString::number(value, 16) on a signed int. That gives a minus sign and the magnitude, so -65536 comes out as "-10000" and not "ffff0000". Value() has the matching fault. It parses with toInt(&ok, 16), so text such as "ffff0000" goes past INT_MAX, ok turns false, and the field returns 0. The stored value is then lost on a round trip. To fix this I cast to quint32 before formatting, and in hex mode I parse with toUInt and cast the bits back to int. Decimal mode keeps plain toInt and QString::number.

Zero padding still applies after formatting. A negative value now fills all eight hex digits, so it is probably never padded. Tests should pin these cases: -65536 formats as "ffff0000" and reads back as -65536, "ffffffff" reads as -1, bad text still gives 0, and decimal negatives keep their sign.